When a command is mistyped, standctl answers "unknown command: X (probe, key, code, power or backup)". That list is out of date: it leaves out clone, serial, sensitivity, ports, keys and library. It also says nothing about what the user probably meant. A wrong second word, as in "code erase", gets the same list of first words, which does not help. "standctl help COMMAND" is rejected as an unknown command. The error should list every command, or the operations of the group for a wrong second word. It should suggest the nearest match when one is close. "help COMMAND" should work the same as "COMMAND --help".

Today `parseCommandLine` keeps its command table, `kCommands`, as a static local. It walks the table to check whether the first word names a known group. If it does not, it returns `CtlUnknownCommand` with only the given word filled in. The list of commands in that message is hard-coded text and has fallen behind the table. The same message with the same stale list comes back when the group is right but the second word matches no entry, because the loop finds no match and reports `group op` as the unknown name. "help" is not in the table at all, so it fails like any typo.

I want the list in the message to come from the table itself, so it can never drift again. That means moving `kCommands` to file scope and adding a `commandGroups()` that collects each group once, in table order, with "help" added at the end. I am reordering the table so this order follows the usage text: clone moves next to backup, and ports and keys come after sensitivity. For a wrong second word, the candidates become "group op" strings built from that group's operations. The message then lists "code write, code read, code delete" and not the groups. `CtlUnknownCommand` gains a `%2` for that list. A second text, `CtlUnknownCommandNear`, carries the suggestion. It needs entries in the enum, in the catalogue and in the row table that assigns it to CommandLine.

For the suggestion I use an edit distance that counts swapping two neighbouring letters as one edit, so "raed" is one off "read" like a dropped letter is. Plain Levenshtein would score a swap as two, and swaps are a common typo. Before measuring distance, I accept a prefix, but only when exactly one candidate starts with what was typed. "sens" then means sensitivity, while "p" starts probe, power and ports and so guesses nothing. Input is lowercased first, so "CLONE" finds clone, but the message still echoes what the user typed.

The threshold matters most. A short word of three letters or fewer may be at most one edit off; a longer one may be two. Every candidate tied at the best distance within that reach is offered, joined with "or". So "kes" gives "key or keys", "kyx" gives nothing (it is two off "key"), and "lirbray" reaches library. Without the tighter limit on short words, almost any three-letter input would land on key. The two-edit limit on longer words keeps "code erase" from suggesting anything, since it is far from every candidate.

For help, "help" alone and "help TOPIC" return `HelpRequest{cat(helpOf(topic))}`. Extra words after the topic are ignored, so "help backup read" gives the backup help. A topic that names no group goes through the same unknown-command path, so "help clnoe" suggests clone. I still need to check what `helpOf` returns for an empty topic and for "help" itself; both are allowed through, and I expect them to fall back to the general usage.

Tests should pin down the exact message form: the prefix "unknown command: " plus the word as typed, then "; did you mean X?" only when there is a guess, and the list of commands at the end. Cases: a dropped letter, a swap in the second word, capitals, two edits in a long word, a unique prefix, a tie, two edits in a short word, nothing near, an ambiguous prefix, a wrong operation, and "help" with a typo. Help rows should cover "help" alone and "help" with a group.